The catch-all `plateforme/mod.hpp` header drags every platform concern into each file that includes it. The desktop pass code only needs the data-folder helpers. Each file should depend only on the platform pieces it uses, so that a change in one piece stops rippling through unrelated code and tests.

Right now the pass code includes `plateforme/mod.hpp` only to reach the data-folder helpers. The data folder and the state-file lookup are getting their own `plateforme/dossier_donnees.hpp`, so I point the include there. The same split reaches the tests. The places test includes the data-folder and origins headers separately and no longer checks `segment_chemin` there. The house test pulls in content, data folder and requests, and passes a per-test `services` object instead of installing a global client factory. Any other file still including `mod.hpp` needs a look.

While I'm here, `texte_laissez_passer` builds a string, wraps it in a compact `TextWriter` and writes through `Codec<LaissezPasser>`. That is exactly what the new `json::to_text` template does, so I call it with `Layout::Compact`. The output should stay byte-identical, and a test should pin down that the compact text for a pass does not change.